The big-school data generator and the benchmarks each carry their own silent platform stub, and the two have drifted apart. The generator's stub answers every message with OK, even for yes/no questions, and its fixed clock reads 2 March 2026. The benchmarks' stub answers yes/no questions with Yes and reads 10 March 2025. Generated data and benchmark runs should see the same answers and the same date, and there should be one stub shared by the generator and the benchmarks instead of two copies.

Right now the generator file defines a SilentPlatform in an anonymous namespace. It builds one on the stack inside writeBigSchool and hands it to AppContext. Its message() always returns MsgAnswer::Ok, whatever buttons are asked for, and currentDate() returns 2026-03-02. The benchmark support code has its own anonymous SilentPlatform plus a silentPlatform() accessor in quorvan::bench. That version returns Yes for YesNo and YesNoCancel, and its clock reads 2025-03-10. Any code that asks a yes/no question while generating therefore sees Ok, which is not Yes, and any date-dependent data is built against a different "today" than the benchmarks measure with.

I want one implementation. It belongs with the generator, because the benchmarks already depend on the big-school header. I'll move the Yes-answering, 2025-03-10 behaviour into the generator file. I'll expose silentPlatform() from the header in quorvan, using a forward declaration of Platform, and return a function-local static. Then writeBigSchool passes silentPlatform() to AppContext and keeps no local. The benchmark file drops its copy and its separate declaration, and includes the header instead. I keep the benchmarks' behaviour rather than the generator's because the benchmarks measure against real answers; a Yes to confirmation prompts lets the measured paths proceed. The stale comment about writing nothing through the platform also goes, since the header comment now describes the stub.

Since it's a shared static, it must stay stateless; endRequested stays false and endProgram does nothing. A test should check that silentPlatform() returns Yes for YesNo and YesNoCancel and Ok otherwise. It should also check that currentDate() is 2025-03-10, currentDateTime() is that day at 08:00, and repeated calls return the same object.